The binary FBX writer stores every array property plain, so the vertex, index and layer arrays of large meshes make exported files much bigger than they need to be. Long arrays should be written zlib-compressed, the way the FBX binary format allows, whenever that actually saves space. Short arrays, and arrays that would not shrink, should stay plain. The exported files must still read back exactly: the test FBX parser and the project's own FBX import should recover bit-identical values. A test should check this on a mesh large enough to trigger compression.

Today `add_array` always writes encoding 0, and the length field is just the element count times the element size. The test-support parser rejects anything else: it fails with "compressed array" whenever the encoding is not 0. To compress in the writer, I also have to teach that parser to inflate. I'll call zlib's `uncompress` into a buffer sized count times `sizeof(T)`. If inflating does not succeed or the size comes out wrong, it fails. The parser should also count the compressed arrays it sees in a cursor field and report that on `fbx_file`. Otherwise a test cannot tell that compression actually happened. The header comment that calls arrays "zlib-free" has to change, and so does the declaration comment on `add_doubles`/`add_ints`.

In the writer I'll add a small helper that returns the zlib stream, or an empty string when compression is not worth it. Arrays under a threshold of 128 bytes skip it. The helper uses `compress2` at `Z_BEST_SPEED`. It falls back to empty if zlib errors out or if the result is not strictly smaller than the input. `add_array` then writes encoding 1 and the packed length, or encoding 0 and the plain bytes. One alternative is to always compress long arrays. Keeping the plain fallback avoids growing data that does not compress well, and it leaves tiny arrays like single normals trivially readable. Speed matters more than ratio for an exporter, which is why I pick the fastest level.

For the test I'll build a strip of 100 quads with heights from sin/cos, so the values are irregular but the vertex array is still well over 128 bytes. The test should check that `compressed_arrays` is above zero and that "Vertices" parses back equal to the input doubles. It should also run the mesh through `fbx_reader_open`/`fbx_reader_next` and compare every corner's position exactly. The import path probably already handles encoding 1, but I still need to confirm that, and this test pins it down.